Plain and placeable Windows metafiles that draw ellipses, arcs, chords or pie slices currently render with those shapes missing. Our rasteriser handles only bitmaps, rectangles, polygons and lines. Clip art and charts use these curved records a lot, so such pictures come out incomplete. The reader should draw them: an ellipse filled with the current brush and outlined with the current pen, an arc drawn with the pen only, and a chord or pie filled and outlined. Invisible brushes and pens should still be honoured.

Today the WMF record loop in RenderWMF knows MoveTo, LineTo, Rectangle, the polygon records and the bitmap records. Any other function code, including Ellipse (0x0418), Arc (0x0817), Pie (0x081A) and Chord (0x0830), probably falls through without drawing. The Rectangle case shows the pattern to follow. It reads the box through the parameter reader, checks p.Ok(), maps with point(), fills if brush.visible and outlines if pen.visible. WMF stores parameters in reverse order. Ellipse holds bottom, right, top, left. The other three hold the end point, then the start point, then the box, so each is eight signed 16-bit values. I read them in that order and bail out if the record is short.

I do not want the curve geometry inside the WMF reader, because the EMF reader needs the same shapes. I am putting shared helpers next to the canvas. EllipsePoints gives a closed outline inscribed in the box. DrawArcShape takes a shape kind, the box, the start and end points, and nullable brush and pen colours. It handles the details: the arc is pen only, a pie closes through the centre, and a chord closes straight. The canvas also gains DrawPolyline, with an optional closing segment. The WMF side then only decodes the records and maps the points. Passing nullptr for an invisible brush or pen keeps each call to a single line instead of branching in every case.

Edge cases: a degenerate box gives a zero radius. The segment count stays clamped, so there is no division trouble and the loop stays bounded. When start and end coincide, the sweep wraps to a full ellipse. A test should pin down several things. A WMF Ellipse with a solid brush fills its centre and leaves the corners of the box untouched. A Pie covers the centre but not the opposite quadrant. An Arc leaves the interior unfilled. A truncated record draws nothing.